Preparing a large archive of saved texts and scoring search terms against the shared vocabulary is slower than it should be. Each distinct word of a text takes its own lock and builds a fresh string just to be looked up, even when it is already known. Scoring a term splits work only by vocabulary shard, and every score lookup goes through a nested table. Preparation and scoring should be noticeably faster on big archives, with the same word numbering scheme and the same score for every word.

Right now `prepare` lowers a text, takes its word list, sorts it, removes duplicates, and then calls `Vocabulary::intern` once per word. Each call hashes the word to pick a shard, locks that shard's mutex, and does `try_emplace(std::string(word), ...)`. That allocates a string even when the word is already there, and the map then hashes the word a second time. On a text with thousands of distinct words, that means thousands of lock round trips and allocations, with many threads fighting over the same shard mutexes. The sort is also an O(n log n) pass whose only job is deduplication.

My plan is to compute each word's hash once and carry it along with the view. Deduplication becomes a small open-addressing table with a power-of-two capacity of at least 16 and at least twice the word count. The load factor therefore stays at or below one half, so linear probing always finds a free slot. Words come out in first-seen order. Interning then buckets these hashed words by shard and locks each touched shard only once. Inside that lock it looks the word up by the precomputed hash through a pass-through hasher, so a hit allocates nothing. Only a new word is copied into storage.

That storage has to keep the map's keys valid, because the keys become views of stored strings instead of owned strings. I'll keep the shard's strings in a `std::deque`, since `emplace_back` on a deque never moves existing elements. Numbers stay `local << kShardBits | shard`, so ids already handed out mean the same thing. One behavioural difference is that a text's `word_ids` will no longer follow the alphabetical order of its words. They will come out grouped by shard instead. I believe consumers treat them as a set, but I should check every reader of `word_ids` before relying on that.

For scoring, `score_words` currently runs one task per shard and fills a vector of vectors. That caps parallelism at the shard count and lets an uneven shard dominate. `WordScores::operator[]` is also out of line and takes two indirections. I'll switch to one flat table of `largest_shard() << kShardBits` floats, indexed directly by word number. It gets filled in fixed blocks of 1 << 14 ids, which `parallel_for` can spread over any number of threads. Ids whose local number is past the end of their shard are left at zero. The lookup then becomes a single inline index in the header, and the old out-of-line `operator[]` goes away. The cost is some padding when shards differ in size, but hashing should keep them close.

Edge cases. An empty word list gives a 16-slot table and an empty id vector. Dedup slots are `int32_t`, which is ample for one text. Two different words with the same full hash are still told apart by comparing the words themselves. `score_words` reads shard sizes and strings without taking the locks, as the current code already does. Whether that can overlap with a concurrent `prepare` deserves a separate look, and this change does not address it. New includes are `<bit>` for `std::bit_ceil` and `<deque>`.

Tests should pin down a few things. The ids of a prepared text must map back to exactly its distinct words, with no duplicates. The same word must get the same id across texts prepared on different threads. For every id, `scores[id]` must equal `term.word_score` of that id's word. I'd also include an empty text, and a text whose words repeat heavily, to exercise the dedup probing.